The host test fixture only ever runs against the embedded engine. It opens an in-memory store and builds the host schema there, so none of the host tests exercise a PostgreSQL server, even now that the application can connect to one. When a test server is configured, the same tests should run against a fresh server database of their own, created for the test and dropped afterwards. Any clock a test pins should also hold on the server. Without the configured server, the tests must keep running embedded exactly as they do today. This matters because server-only mistakes, such as dialect differences or prepared SET statements, currently go unnoticed.

Right now `HostFixture::SetUp` always builds a `memory:` location, opens it with `db::openEmbedded` and calls `host::HostDatabase::createSchema`. `TearDown` only closes the connection and removes it. `exec` always prepares the statement and binds values. `sync` sets the company through `set_empresa` and then calls `DBSync`. All of this assumes SQLite. The connection layer now accepts server locations, so the tests are what need to catch up.

I'll switch on whether a test server is configured. The test support's `testServer()` is probably the right source, so `onServer()` simply checks that it is non-empty. On a server I get a per-test database from `createServerDatabase()`, open it through `db::openLocation` (the location decides the engine), and drop it in `TearDown`. I am assuming the server database arrives with the schema already in place, since I do not call `createSchema` on that path. That assumption still needs checking in the support code. The embedded path stays exactly as it is.

There are two server quirks. First, the tests insert rows that stand alone, such as items without a batch or payables without a supplier. The embedded engine does not enforce foreign keys but PostgreSQL does. Setting `session_replication_role = replica` on the fixture's session matches the embedded behaviour without rewriting every test. Second, the server will not prepare SET or DDL statements, so `exec` runs the SQL directly when there are no values. That covers the `SET` above and the DBSync test's `DROP TABLE`. Those session-table statements also need their `temp.ZELQA_SESSION` name rewritten through `db::temporaryTable`, which the DBSync test does itself.

The clock is the other piece. The server's `sysdate()` follows its own time, while tests replace the embedded clock. So before `DBSync` runs in `sync`, if `db::serverClockReplaced()` holds, I set `banking.clock` from `db::serverNow()` in `yyyy-MM-dd HH:mm:ss` format. A test should confirm three things: the suite passes unchanged without a server, each server test gets its own database and leaves none behind, and date-dependent results match between the two engines.